Every animation, and every copy of one, uploads its own GPU texture from the shared image the first time it is drawn. Many drawables of one texture therefore hold many identical uploads. Each texture should be uploaded once, shared by all its animations, and freed with the texture.

Today _video_animacao owns its texturaGrafica. When atualizada is not 'S', VIDEO_desenharAnimacao deletes the old texture, allocates a new sf::Texture and loads it from textura->imagem. VIDEO_animacao_copiar resets the copy to nullptr and 'N', so the copy makes its own upload. VIDEO_animacao_liberar then deletes each one. That is one upload per drawable. It costs GPU memory and load time for identical data.

I'll move ownership to _video_textura with a grafica pointer, created lazily at first draw. The animation keeps a non-owning pointer. Lazy creation keeps opening a texture cheap when nothing draws it. With nothing left to free, the liberar hook goes away and its slot in VIDEO_tipos becomes nullptr. video_destruirTextura already marks that texture's animations 'N'. Now it must also delete grafica, so no animation points at a freed upload, and a reused id uploads fresh. grafica needs to start as nullptr wherever textures are created, which I still need to check. The test should assert that an original and its copy both point at the texture's single grafica after drawing.